When a record contains a curve pasted from another record whose recording time is too far from this record's trigger, saving writes it without values and gives no warning. The user should be told by name which curves will lose their values before any file is written. Declining should leave the existing files unchanged. Curves close enough to the trigger should not trigger the question.

Today TCmtdGen::CsatornaTerv decides per curve whether it is writable. It takes RogzIdoKulonbseg between the curve's RogzIdo and the window's MintaIdo and compares its absolute value against kMaxEltolas. That test lives only inside the generator, so nothing before writing can ask the same question. The save path therefore cannot warn the user or let them cancel. I want the rule in one place: a file-local Writable(curve, window) helper. CsatornaTerv keeps calling it, so its behaviour is unchanged. A new public CurvesWithoutValues(window) walks the same ZirCurves and returns the trimmed names of the curves that would be dropped. Sharing the predicate keeps the warning and the writer from ever disagreeing about which curves lose their values.

Only JelTip_valos and JelTip_digit curves are listed. Other curve types probably are not written as channel data, so I skip them. The bound is inclusive (<=), so a curve exactly at the limit still counts as writable. The save code still needs to call CurvesWithoutValues, put the names into a Confirm question, stop on "no", and mention the names in the report on "yes". A test should pin all of this down. It shifts one curve 20 s from the trigger, checks it is listed, checks a single question naming it, checks that "no" leaves r.dat byte-identical, and checks that "yes" saves with the name in the report. It also shifts the curve to 9 s and expects an empty list.